In a text PDF, links between chapter files of the book do not work. The engine prints them as addresses of files on the converting machine, and targets in other chapters are not kept as places. Such links should lead to the right page and spot in the merged document. Web links should stay links, and links that point out of the book should be dropped.

Today the printing step passes the engine only the anchors in `anchorsByFile_`, which are the anchors the book's rows point to. So a fragment that only an in-text link targets never becomes a named destination in the printed chapter. On top of that, the engine writes a cross-file link as a local file address. I want a per-file set of every anchor the printed chapter must keep: those of the rows, of the navigation, and of the book's links. I'm keeping it as a separate `printAnchors_` map of sets rather than widening `anchorsByFile_`. The searchable-PDF path probably still relies on the row-only vectors, and a set removes the duplicates that arise when the same anchor appears as a row, in the navigation and as a link. Printing then copies the set into the vector the engine expects. `bookFiles_` also has to stay set during text printing, so each printed chapter's links can be retargeted to book addresses.

The merger then resolves "book:file#fragment" to the destination in the chapter holding that file. The fragment has to be percent-decoded, because the engine names destinations with escapes decoded. A link with no fragment leads to the chapter's first page. Links into files outside the merged set, and any "file:" address, are removed. A test should check the target page and top of a cross-chapter link, that web links survive, and that out-of-book links are removed.